The game needs a window that shows another player's equipment and look: the same slots, name, nation flag, figure and emoticon that the player's own equip window shows, built from the same layout. Today all of that loading and drawing is locked inside the own-equip window and tied to its private state. A second window would have to copy it and drift from it. The goal is for both windows to render identically from one source. The own equip window must keep drawing exactly as it does now, including its public accessors for the name rectangle and highest emoticon.

Right now the EquipPane constructor does two jobs. It builds controls, and it also reads a set of layout parts into its own members. From the layout it takes the Noname frame and its background image, the HumanImage figure rectangle, each slot's rectangle and empty picture, and the two GROUPBTN picture pairs. It also reads the NAME rectangle, the NATIONFLAG rectangle and image name, and the HumanIcon/HumanState pair. For that pair, the state rectangle's left edge is pushed past the icon's right edge by a gap of 2. Draw() then calls five private routines. DrawName centres the client player's name with CentredPen at 6 pixels a byte. DrawSlots maps an icon at or above 0x8001 to an item number, maps any other nonzero icon to item 0, and falls back to the empty picture only for an icon of 0. It halves any picture too big for its slot and insets an empty picture by one pixel. DrawNationFlag draws frame nation − 1. DrawFigure renders the human into a 110×84 canvas when the appearance is known. DrawEmoticon resets a face number outside 0 to highestEmoticon_ to 0 and centres its text.

The look window for another player uses the same lequip.txt layout and needs every one of these pieces. The only difference is where the data comes from: a look packet instead of the local player. Copying the code would give two drawings that quietly diverge. Subclassing EquipPane is tempting, but it is a Singleton and carries doors, group view, take-off and offline handling that a look window must not inherit. So I'll pull the parts and the painting out into a small shared module. It will have a parts struct that one call fills from the GUI and that also reports the background name. It will have a "shown" struct for what varies: the icons, the nation, an optional look, the emoticon number and the name. A draw function takes the target pane, the parts, the shown data and the figure canvas.

In EquipPane, parts_ replaces the scattered members, and the slot buttons and group button point into parts_. SetGroupPictures reads parts_.groupPictures. DefaultFrame moves parts_.noname. Draw() only fills the shown struct and delegates. The header's slot count, layout name and text colour become aliases of the shared constants so existing users keep compiling. SlotRect, NameRect and HighestEmoticon read from parts_. CentredPen leaves EquipPane's public interface, so anything calling it needs a look.

There are edge cases to carry over. An unknown appearance becomes a null look, and the shared code has to skip the figure for it, matching the old appearanceKnown_ guard. ClientPlayerName may return null, in which case the name stays empty and nothing should be drawn. The old code also drew nothing when the name was missing, although an empty but non-null name would previously have gone through DrawText with length 0. The emoticon is passed raw, so the shared code must still reset out-of-range values to 0. A layout without HumanImage or HumanState must still skip those parts. An empty background name must not touch SetGuiBackground.

Beyond this file, the look window itself, its packet handling and its opener have to be written. The fixture archive also needs whatever images the new window and help page use.

Tests should confirm that the equip window still exposes the same slot rects, name rect and highest emoticon after loading. They should confirm that a look packet opens the look window with the right name and a known appearance, and that the window goes away when the map view is destroyed.